Renaming a category or note behaves differently depending on where it is done. Renaming in the notebook tree and renaming in the category list each update the displayed names in their own way, so which items show the new name depends on where the rename started. The rename should have one behaviour everywhere. The record is renamed, every tree item that shows it gets the new name, the document is marked modified, and a refused name changes nothing. This keeps the tree, its groups and the list from drifting out of step.

Right now `CNoteCataView::EndLabelEdit` does the rename inline. For a category it calls `Rename` and sets the edited text on the item. For a note it calls `Rename`, writes the raw edited text into the category item, calls `UpdateRecentGroups(note, kRecentRename)`, and walks the children of `m_pRunning`, `m_pQueued`, `m_pWaiting` and `m_pFailed` by hand. `CCataListView::EndLabelEdit` has its own copy of this. It uses the stored `m_strName` instead of the edited text, updates the tree's category item, and calls `RefreshNote` plus `UpdateRecentGroups` for notes. Two copies of the same logic have already diverged.

I'll move the work into one public tree method, `RenameRecord(CNoteBase*, const std::string&)`, declared in the header with `<string>` included. It renames a category or a note and updates the tree's items. For a category that is the item found by `ItemOf`, set to `m_strName`. For a note it calls `RefreshNote`, which is meant to cover the category item and the day and download group entries, so the hand-written group loop goes away. The method marks the document modified and returns false for a refused name or an unknown kind.

Both `EndLabelEdit` functions then only call it and set their own edited item on success. The list relies on always having `m_pTree`. `UpdateRecentGroups` is no longer called on this path, so I still need to check that `RefreshNote` refreshes the recent/day groups. Tests should cover renames started from the tree and from the list, checking that every group entry changes and that a refused rename leaves every item and the modified flag untouched.